The row-reading rules only accept a materialised Row, so every value read from the database has its text copied into an owned string before it is checked. Values should be readable in place, straight from a row or from a cursor's current step, without that copy. The rules for missing or wrongly typed columns must stay the same.

Today the row reader works on a Row and SqlValue. It finds the column, rejects a missing value or std::monostate as "is missing", and then pulls the alternative out with get_if. A cursor stepping through results would have to build SqlValues, copying every TEXT cell, before these rules could run. I want one non-owning shape that both a Row's value and a cursor's current column can present. It holds a type tag, the integer or real, and a string_view for text. The reader functions then take that view. The header declares SqlView::of(const SqlValue*), and I am defining it in this file next to RowColumns.

The edge cases are these. A null pointer, meaning the column is absent, and monostate both have to come out as Type::null, so the reader keeps its "is missing" message. Integer, double and string each map to their own tag. The view borrows the string's storage, so the Row must outlive it. Tests should check that of(nullptr) and a monostate value are both null, that each stored type gets the right tag and value, and that a text view compares equal to the stored string.